When a compound file is opened for reading, its Excel version is decided by the name of its workbook stream alone: "Workbook" means Excel 97, "Book" means Excel 5.0. Files whose stream name does not match their content, such as a BIFF8 workbook stored as "Book", are then parsed with the wrong record format. The version should come from the first BOF record in the stream. A stream that does not start with a BOF should be rejected as not a workbook.

Today OpenCompoundRead picks the stream, "Workbook" winning over "Book". It sets up io_ and workbookSize_, then sets version_ from the name alone: xvExcel97 or xvExcel50. The stream's content is never checked. So a writer that names the stream wrongly gets its file read as the wrong BIFF, and a stream that is not BIFF at all passes this point. I want the BOF to decide. I read the record header plus the two-byte version field. kBOFVersion8 gives xvExcel97 and kBOFVersion5 gives xvExcel50.

Any other version number keeps the name's guess. That avoids refusing files that open today just because their BOF carries an odd version. A short read, or a first record that is not BIFFRECID_BOF, raises kNotAWorkbook, the same "File is not a Excel Workbook" error as elsewhere. The stream has to be seeked back to 0 afterwards so the record reader starts at the BOF. The OpenRead header comment needs the new rule spelled out.

Tests should pin down four cases. A BIFF8 BOF in "Book" reads as Excel 97. A BIFF5 BOF in "Workbook" reads as Excel 5.0. An unknown BOF version falls back to the name. An empty or non-BOF stream is refused.